The temporary-folder helper used by the tests lives with the platform tests, yet the foundation tests, including the config store tests, depend on it too. Its interface is also awkward: paths come back as narrow or wide strings, and reading or writing raw bytes means going through loose global functions. I want one shared test-support helper in its own namespace that works with real filesystem paths and still gives a wide path when code under test needs one. The config store tests should use it and check exactly what they check today.

The config store tests are built on ConfigFixture and reach into its temporary folder through dir_.file(...), which returns a narrow string, and dir_.wfile(...), which returns a wide one. They read the ini file back with ReadBytes and check for it with Exists, both called unqualified. That probably works today because the old helper header declares them at global scope. The fixture itself is moving to the shared helper: dir_ becomes testsupport::TempDir, iniFile() returns a std::filesystem::path, and the fixture calls the byte helpers with full qualification. So this file has to follow, or it stops compiling.

The cause is that the byte helpers and the folder type now live in testsupport, and the folder type no longer offers file() or wfile(). Paths are built with the / operator, and a wide string comes from Wide(...). ReadBytes is now called ReadFile. Every use in this file is a mechanical translation. The checks on the data/inst folder, the removal of OrvOfflineUpd.log and the folder made in place of Config.ini all become dir_ / "...". The comparison of GetCenterCaFile() uses dir_.Wide("certs/center.pem"), because the store hands back a std::wstring. The three reads of the ini file become ReadFile(iniFile()).

To make the unqualified names resolve, I could put using namespace testsupport at the top, as the profile and logger tests do. I prefer two using-declarations, one for Exists and one for ReadFile. This file only needs those two, and naming them keeps it clear which names come from the support namespace. It also avoids pulling TempDir and WriteFile into a file that only reaches them through the fixture. Fully qualifying every call would also work, but it adds noise to assertions that are meant to read plainly.

There are edge cases in the behaviour of the new helpers. The fixture's SetIni no longer creates data/inst before writing, so the new WriteFile probably creates parent folders itself. That needs a look, because several tests here call SetIni on a fresh folder. The NoFile test must still see only the folder and no Config.ini. That depends on the store, not on the helper, so it should hold. ReadFile must return the raw bytes unchanged in a std::string. The scrambled-password test searches that string for the clear-text password, and the refusal test compares the whole file byte for byte before and after the rejected writes. Exists has to accept a path now, since iniFile() returns one.

Other places have to change in step. These include the fixture and the profile and logger tests, which switch their include to tests/support/TempDir.h, and probably any other tests that still use file(), wfile(), ReadBytes or WriteBytes. Anything that includes the old header path needs a look, and so does the build list that compiles the support helper.

No new behaviour is under test. The suite should pin down that every existing assertion still holds with the same meaning: defaults when there is no file, the password never stored in clear, every key round-tripping through the file, a folder standing in for the ini giving defaults and a log line, and refused values leaving the file byte-identical. If one of these starts failing after the move, the helper's path or byte handling has drifted, not the store.